When a picture decoder refuses input, the caller gets only a yes/no answer, and the reason is left as text on the picture object. To tell an oversized picture from any other refusal, the corrupt-input tests look for "too large" inside that text, which breaks as soon as the wording changes. I want every decoder to return its outcome directly: whether it worked, a machine-readable kind of failure, and the text. Callers and tests can then check the kind, for example too large, instead of matching strings, and the corrupt-input tests should check that.

Today each decoder in these tests is called as a function returning bool, and the explanation for a refusal is read back with pic.GetLastError(). ExpectSoundResult branches on that bool. If decoding worked it checks the picture is valid, has a positive width, and stays within kDecodePixelBudget. If it failed it checks that the picture's last error is not empty. The truncated-file loop and the valid-sample test follow the same pattern. The huge-JPEG and huge-TIFF tests go further and search the last-error string for "too large", so they depend on wording that any rephrase would break.

The codec layer is moving to return a Result from decode, encode and file reads. In the TIFF reader, DecodeOpened now returns Result::Fail for a missing size. The budget check goes through CheckDecodeBudget, and a failed Create is turned into a result with FailureOf(pic). ReadWholeFile now tags its failures as ErrorKind::Io or ErrorKind::TooLarge. The other test files already take a Result from EncodeTiff and read r.message. So this file has to follow: every c.decode, DecodeJpeg, DecodePng and DecodeTiff call takes a Result. I check success with r or r.ok(), and I read the reason from r.message instead of the picture. I also need to check that the NamedCodec entries built in Samples() still point at functions with the new signature.

I could keep reading the picture's last error and only change the return type. That would leave two places holding the same text, and the tests would still be tied to wording. It makes more sense to check the failure kind where there is one. For the oversized JPEG and TIFF cases I assert r.kind == ErrorKind::TooLarge and keep r.message only as the diagnostic when the assertion fails. The TIFF path builds its refusal through CheckDecodeBudget, so that helper probably sets the TooLarge kind, but I should confirm it before relying on it. The JPEG reader's size check needs the same look.

I keep the PNG huge-header test looser on purpose. It asserts only that decoding fails and that the message is not empty. That refusal may come from the PNG library's own header checks instead of the budget, so pinning a kind there could assert something the code does not promise.

Some things stay as they are. The truncated-input loop still skips the cases it skipped before. It still passes nullptr for an empty cut and still expects the picture to be invalid after a refusal. That last check matters now, because the failure text no longer lives on the picture, and the test has to show that a failed decode does not leave a half-built picture behind. ExpectSoundResult keeps its pixel-budget check on success. Its failure branch now insists that r.message is not empty, so no decoder can return a bare failure with no text. The TIFF reader's comment that failures without their own text take the library's is what makes that hold for TIFF.

Taken together, the tests should establish these points. Each valid sample decodes to an ok result, with the message printed if it does not. Every truncated prefix the loop does not skip is refused with a text and leaves no valid picture. A sound or refused outcome is the only possible result for corrupt input. The oversized JPEG and TIFF frames are reported as the too-large kind whatever the text says.